The scripted test host no longer builds, because the host interface now requires a standard message box and access to the five drawing surfaces. The window code that sets scales, resizes and copies pictures can't be exercised in tests until the fake host provides both. The host should record every standard box it is asked to show, so tests can check them, and should hand out canvases whose drawing can be inspected.

Right now ScriptedHost only overrides MsgBox, BeginPlot, Poll and the other plot hooks. Host now declares pure virtual StdMsgBox(title, text, MsgIcon) and GetCanvas(CanvasId), so the fake is abstract and every test that builds it fails. I'll record each standard box in a new `boxes` vector as "[title] text". That keeps one readable string per box, the same way `messages` already holds the frmMyMsgBox texts, and tests can compare it with a single expectation. I'll ignore the icon for now.

For canvases, I'll hold five RecordingCanvas members sized like the real pictures: main, copy and copyTemp at 481×481, small at 150×150, and snoop at 480×480. GetCanvas switches on CanvasId and falls back to snoop, the same way QtHost does. SetScales reads the Small canvas width, and ResizeDrawWindow reads the Main canvas height and width after resizing it. Tests should therefore check that Resize is recorded, that the Copy and CopyTemp pictures round-trip through CopyBetween, and that gBigPicture skips copying at 1001 pixels or more. RecordingCanvas needs a separate look to confirm it supports Resize and CopyFrom.